The print preview freezes on long reports. When the page field first gets focus, the preview generates the whole report at once so that the page count is final. With tens of thousands of rows the window shows nothing and takes no input until every page exists. The preview should open on the first page and answer at once, while the rest of the report is produced in the background of the event loop. The status line should keep up with the pages as they come. Asking for a page that does not exist yet should still reach it directly. Closing the window should stop any further generation, and a failure should be reported once, not on every retry.

Today TF_Preview::NumEdit1Enter calls ppViewer1->printToDevices() once per showing. That calls generate(kAllPages) and then refreshes the status. It is one blocking loop on the GUI thread, so a long report holds the window until the last page is built. The viewer already generates lazily up to a requested page in gotoPage, so the pieces to produce pages one at a time exist. What is missing is a way to spread the rest over time.

I don't want a worker thread. The document's producer and the report's queries are not mine to make thread-safe, and the renderer reads the same Document. Instead I'll add generateInSlices(). It uses a zero-interval QTimer owned by the viewer, and each timeout runs generateSlice(). That loops on generate(availablePageCount()) while under a budget of kSliceMs, 25 ms, and refreshes the status after each slice. A zero interval means the timer fires as soon as pending events are handled, so input and painting get in between slices. Jumping to a page ahead of the slices still goes through the existing synchronous path in gotoPage, which is what users expect.

There are some edge cases. The owning window may close the report's queries once it is gone. So the slices must run only while the viewer is visible: hideEvent stops the timer, and showEvent resumes it if it was wanted. I keep the request in m_slicesWanted, separate from the timer's running state, so a hide and show resumes without the caller asking again. bind() clears both, because a new document must not inherit the old request. Failures need care. Running the slice inside ui::Application::instance().Dispatch routes an exception to the application's handler. A false return stops the timer, and resumeSlices() and generateSlice() both refuse to run when the document hasFailed() or isComplete(). A second generateInSlices() call on a failed report therefore does nothing, and the error reaches the handler only once. printToDevices() gains nothing but stays available for the synchronous case.

The header needs the new public pair, generateInSlices() and isGeneratingInSlices(), plus the show and hide overrides and the timer members. NumEdit1Enter switches to the sliced call. The existing preview tests that check "Página 1 de 3" and "Página 1 de 4" must now wait until the slices finish before reading the status.

Tests should pin down several things. Nothing is generated before events run. One processEvents produces more than one page but not the whole 3000-page report, and the status reads "pelo menos" with the current count. gotoPage to a far page lands there immediately. Hiding the viewer freezes the page count, and showing it again lets generation complete. A producer that fails after 30 pages reports "data pipeline failed" exactly once, leaves the incomplete-report status, and is not retried. At the preview level, a 40000-row report opens on page 1 still generating, can go to page 900, and stops growing after the window closes.